The directory-listing header still describes name matching as POSIX-only, byte for byte and case-sensitive. The project now also runs on Windows, where names compare without regard to case. The comment should state how matching behaves on each platform, so that Windows callers are not misled.

The header comment on the directory-listing function says names match byte for byte because the POSIX file system tells case apart. That was true while the code only ran on POSIX. Other parts of the project are now being made to work on both platforms. The storage device now reports Sensitive case on POSIX and Ignored on Windows, WriteAttributes and TemporaryFolder are documented per platform, and the tests branch on PathSeparator. On Windows the system's own wildcard matching ignores case, so a fixed POSIX description of matching would be wrong there.

I only need to rewrite that sentence. It should say that names match as the file system compares them, byte for byte on POSIX and ignoring case on Windows. The rest stays: the "*" and "?" rules, "*.*" matching every name, and "." and ".." listed like any other entry. Whether the Windows implementation matches mixed-case masks this way still needs a look. A test could pin it down by listing an upper-case mask against a lower-case file and expecting a match only when PathSeparator is not '/'.